Adding an area/region named "NORTE" when "Norte" already exists creates a second entry. The database finds loggers by name without regard to ASCII case, so the two entries end up sharing the same loggers. Blanks typed around a name are also kept as part of it, so " Norte" counts as new, and a renamed area keeps its stray spaces.

A name should count as taken in any ASCII case, the same way the database compares names. Surrounding blanks should be dropped when adding or renaming. The dialogs should pass on the cleaned name, not the raw text.

Today the naming layer and the database disagree on what a name is. `CTavrinDatabase::IsAreaRegionAvailable` treats a name as taken only on an exact, case-sensitive match with what the operator typed. So `AddNewArea` accepts "NORTE" next to "Norte" and hands it over, and the tests even state this as intended. The queries that find an area's loggers compare names in any case of the ASCII letters, so loggers filed under one name also show up under the other. Rename already refuses "SUR" when "Sur" exists, so the two paths also disagree with each other.

The rule I want is one comparison, matching the database: ASCII letters fold and nothing else does. I'll put it in a small rule, `AreaRegionName::Same`. `IsAreaRegionAvailable` will use it instead of `==`. So will `ListDefaultAreaRegionLeft`, which currently uses `QString::compare` with `Qt::CaseInsensitive`. That Qt comparison is the obvious tool in the code, but it folds non-ASCII letters too. It would call "ñandú" and "Ñandú" the same, which the database probably does not, and it would refuse names the database keeps apart. The database test should pin this down. "norte" and "NORTE" match "Norte". "ÑANDú" matches "Ñandú", because only the ASCII letters change. "ñandú" and "ÑANDÚ" do not match. "Norte " and "Nortes" do not match either.

Trimming belongs in the naming layer, not the database check, so `IsAreaRegionAvailable` still sees "Norte " as a different name. `AddNewArea` will trim the typed text first, check and insert the trimmed name, and report it in a new `name` field on `NewAreaOutcome`. `Rename` does the same. It currently returns only a bool, so it will return a `RenameOutcome` with `done` and `newName`. The confirmation question, the stored value and the notice all use the trimmed name: "¿Reemplazar Levante con Poniente?" rather than the padded text. `CNewAreas::OnOK` and `CRenameAreaRegionDlg::OnOK` then take the name from the outcome instead of the edit's text, so the tree receives exactly what was stored.

Edge cases. Blanks alone trim to empty. For adding, that must keep its current behaviour: the refusal notice is shown, `close` is true, and nothing is handed over. A duplicate shows the same notice but leaves the dialog open (`close` false). The default area "Tavrin" is shown for a file without rows. It must count as a duplicate in any case, both when its row exists and when it doesn't, and `IsAreaRegionAvailable("tAVRIN")` should report it as available on an empty table. A rename to another case of the area's own name ("Norte" to "NORTE") must still be allowed, because it is the same area.

On tests: the "Another case is another name" assertions turn into their opposite. For "NORTE", "norte", " Norte" and "nORTE " the tests should check five things: the dialog left open, no hand-over, the refusal notice, the row count unchanged, and no view hints. "  Sur Este " should be stored and handed over as "Sur Este", with the success notice showing the trimmed name. The default-area cases loop over several spellings and check the row count, rather than rows under one spelling. Rename tests move to `.done`. They need a trimmed rename and " Sur " added to the refused names. The notice sequence then includes "Nombre Area/Region actualizada a Poniente."

Beyond the two dialogs, any other caller of `Rename` that expects a bool will need updating. I still need to search the project for those callers.